The two template-removal scenario tests, the half-dragon and vampire fighter and the rogue made a skeleton and then a zombie, each spell out in full the same run through the character wizard and the same steps for taking a template off on the feats page. The only differences are the keys pressed and the template named. Both tests should go through one shared path for making a character in the wizard and one for removing a template. The tests should keep checking exactly what they check now, so that a change to the wizard or to the feats page needs fixing in one place only.

Today each test presses ctrl+w and waits for focus on "Character Wizard". It presses its own sequence of keys, presses Return and waits until the wizard is gone. Then it polls with WaitUntil until the main window, found by program.MainCaption(), has a title from which MaximisedChildName yields a non-empty name. The half-dragon test uses the keys for a level 8 Human Fighter. The rogue test uses the keys for a level 6 Human Rogue and also screenshots the wizard before Return. Removing a template is four steps, repeated in both tests: click the page button at kFeatsPageY, click the picked-feat list at kPickedFeatX/kPickedFeatY, type the template's name, and press Delete.

I want a helper next to TemplateScenarioClick and TemplateScenarioTake that takes the program and the keys as an initializer_list of C strings and returns the character window's name. It returns an empty string on any failure. A gtest ASSERT cannot be used inside a function that returns a value, so the empty string is how failure gets back to the caller, and each test asserts the name is non-empty. The catch is that the separate "no character wizard" message goes away. A failure at the wizard's focus and a failure to get a maximised window now both read as "no character window opened maximised". That is a weaker diagnostic, but screenshots and the step order should still make it clear where things stopped. Inside the helper, WaitUntil's result can be ignored, because the lambda only returns true once the name it assigns is non-empty. If the wait times out, the name stays empty, which is exactly the failure signal.

The removal helper returns bool and chains the four steps with &&, in the same style as TemplateScenarioTake, so each test keeps a single ASSERT_TRUE. The half-dragon test passes "Red Half" as the typed text, not the full template name. That is what it typed before, so the parameter is the text to type, not necessarily the full name. The rogue loop passes undead.name, as before.

Screenshots shift slightly, and I accept that. The wizard screenshot moves into the helper under the single name "template-wizard". The rogue test used to write "template-rogue-wizard", and the fighter test took none, so both now produce a wizard shot, and the second test's file overwrites the first if they share an output directory. The rogue loop's shot + "-feats" screenshot, taken between opening the feats page and clicking the list, has no place in a helper shared with a test that never took it. I drop it. The "-removed-feats" shot right after still shows the page. I could add a screenshot prefix parameter, but that adds noise for images nobody asserts on.

The only new include is initializer_list, for the key parameter. Nothing outside this file needs to change for this refactor, and the tests' assertions on statblocks, gear and skills are untouched.

As for verification, both scenarios should behave as before. The wizard must still produce a maximised character window with a non-empty name. After each removal, the gear, main and statblock checks that follow must still see the template's effects gone. If the wizard keys or the feats page coordinates break, both tests should now fail together at the same helper, which is the point of sharing it.